The tests for the multi-face tracker and the fast tracker each build the same pieces by hand. Each one sets up a scripted track prototype with the same revisor script, flow, graph similarity threshold and revision interval. Each has the same helpers for reaching into the pixel detector and the track's flow, and the same fixture code for a black image with faces planted in it. Any change to one copy has to be made again in the other. These pieces should live once in the shared test parts header. A prototype with the module's real revisor and flow should also be available there for fuzz seeds.

The MultiTracker and FastTracker test files each have a configuredTracker() that builds a vtr_StdTrack the same way. It uses a vte_ScriptedRevisor scripted with two zeros and a default vte_ScriptedFlow, with graphSimThrE at vtr_Range(0.99f, 0.99f) and revisionIntervalE at vtr_Range(100, 100). Both files also define the same detectorOf and flowOf, which are dynamic_casts into the tracker's detectorE and the track's flowE. Their fixtures repeat the eim_ByteImage setup with clear() and face(), and differ only in image size (100 x 100 versus 200 x 100). That duplication is what I want to remove. The header that already holds vte_ScriptedRevisor, vte_ScriptedFlow and vte_PixelDetector is the natural home for all of it.

For the track I will add an inline vte_keepingTrack() that returns the configured prototype. The name describes what the track does: flow confidence 1, no motion, no revision within 100 time units, and it takes a detection unless the detection nearly matches its graph. Beside it goes vte_flowOf(). The detector accessor cannot take one fixed type, because the two trackers are unrelated classes that both happen to have a detectorE member. A function template, vte_pixelDetectorOf<Tracker>, fits better than overloads, because any later tracker test gets it for free.

For the image I will make a plain struct, vte_FaceImage, whose constructor takes the width and height, plus clear(), face() and a public imageE. The fixtures can then inherit from both ::testing::Test and vte_FaceImage, and keep using imageE, clear() and face() unqualified, so the test bodies barely change. Making it a member instead would mean rewriting every use of imageE. The constructor clears the image itself, so each fixture constructor shrinks to passing the size and calling vte_init(). The face() comment keeps the activity rule, (valueA - 100) / 100 with 0 removing the face, which only the FastTracker copy spelled out in full. The eye-distance note stays with the FastTracker fixture, because it belongs to that test.

I also want vte_moduleTrack(), a prototype that uses the real vtr_ScanRevisor and vtr_GaborFlow for fuzz seeds. Both test files currently include GaborFlow.h and ScanRevisor.h. Because the header now pulls in those two plus StdTrack.h, the tests can drop their own includes of them. The same goes for <algorithm>, since std::fill moves into the header. I will also sort the header's include list, as DetInfo.h and ByteImage.h sit out of order. I still need to check that nothing else in those test files uses std:: algorithms directly before I drop <algorithm> there.

One edge case is that face() writes through a raw index with no bounds check, just as the old copies did. Callers must stay inside the image, and I will keep that behaviour rather than add checks the tests never needed. vte_flowOf and vte_pixelDetectorOf hand out non-const references from const arguments through ptr(). That matches the old helpers and lets tests poke scriptE and read runsE. The dynamic_cast on a reference throws if the prototype is of another type, which is the right failure in a test.

The existing tracker tests already exercise these helpers, and no new test is needed. Their expectations must stay unchanged: detector run counts, scales, confidences and corner positions. That confirms vte_keepingTrack() reproduces the old configuration exactly, and that a fixture built from vte_FaceImage starts with a black image of the right size.